The camera URL dialog shows each URL exactly as stored, so a password written into it (user:password@host) is shown in full to anyone who can see the screen. It should show as dots instead, and the rest of the URL should stay readable and editable. When at least one URL has a password, there should be a "パスワードを表示" checkbox that reveals the passwords and hides them again. Editing a URL around the dots must keep the password they stand for. A URL left untouched must still be saved with exactly the bytes it had.

Right now the dialog builds each field with MakeField from the stored std::string, records the slot's original bytes, and takes `shown` from whatever the QLineEdit ends up holding. When the dialog is confirmed, TakeField compares the field's text with `shown`. If they are equal, it writes back `original`, so an untouched URL keeps its exact bytes. Nothing hides any part of the text, so a password embedded in the authority appears in plain sight.

My plan is to mask at the text level rather than with QLineEdit's echo mode. Echo mode can only hide the whole field, and the scheme, host and path need to stay readable. So I will replace only the password span with a fixed run of six U+25CF characters, held in kMask. That character does not occur in a real URL, which makes it usable as a placeholder. The span comes from a new PasswordSpan in net/url.h, which works on bytes: it finds the authority after "://", the last '@' before the first "/?#", and the first ':' after the authority start. Because its offsets are byte offsets, Masked slices the UTF-8 std::string before converting each piece to a QString. Indexing the QString with those offsets would go wrong for non-ASCII text. The cut-out password goes into a new Slot::password field. Unmasked then replaces the dots in the field's current text with that password. This is also why editing around the dots keeps the password.

The comparison in TakeField has to stay meaningful. `shown` therefore becomes the unmasked text, built straight from the original bytes, and TakeField reads the field through Unmasked. An unedited field still matches `shown` and gives back `original` byte for byte. An edited field carries the real password into the new URL. I will also build `shown` before the field exists, since the field now holds masked text.

Some edge cases need care. An empty password ("user:@host") or a URL with no password produces an empty span, so nothing is masked. I only add the checkbox when some slot actually had a password. ShowPasswords(true) writes the unmasked text into each field and clears the stored password, so the dots can no longer stand for anything. ShowPasswords(false) masks the current text again, which picks up a password the user edited while it was visible. If the user deletes some of the dots, kMask probably no longer matches and the leftover dots end up in the URL literally. That is a consequence of this approach. The header comment should describe the masking and the checkbox.

Tests should check several things. A URL with a password shows as dots, and the checkbox is present only then. Confirming without edits yields the original bytes, including a non-ASCII or percent-encoded password. Changing the path while masked keeps the password. Toggling the checkbox reveals the password and then masks it again. A password edited while visible is masked and saved correctly.